A million-polygon object allocates and frees hundreds of megabytes of record arrays, corner chunks and transient tables, one after another. Today the host program can only announce these blocks (to ask for large pages) after they come from the ordinary heap, so each load pays again for fresh memory. The host should be able to supply the large blocks itself and get them back for reuse. The model must keep depending only on the standard library, and must still work with the plain heap when nothing is installed.

Right now the corner pool gets each chunk from `::operator new(chunkBytes, std::nothrow)`, then calls `large_blocks::adviseFresh` on it. The destructor frees chunks with `::operator delete`. The record arrays work the same way. The advice hook can only describe memory the heap already chose. It cannot hand the host's reused blocks back to the model. So the large-blocks interface is becoming a source: a take/give pair with `allocate` and `release`, where release needs the block's size. Passing the size lets the host's source, and the heap fallback, decide by size where a block came from, so no per-block header is needed. Because of that, `chunks_` can no longer be bare pointers. Each entry has to record its byte count, so `chunks_` becomes a vector of start/size pairs. The destructor releases each chunk with the exact size it was taken with. `take` still returns null when allocation fails.

The rest of the model also has to go through the source: the record-array `allocate`/`release` pair, the container `Allocator`, and the object-file loader, which drops its announce step. The source must be installed before the first large block and kept while any such block is alive. A test should swap in a recording source. It should check that big arrays and corner chunks lie inside blocks that source handed out, and that every block goes back with a matching size when the object is destroyed.